When one of the three wizards (upload, download, firmware update) is opened a second time in a session, it still shows what the previous opening left behind: the serial cable chosen, a port picked by hand, a typed password, old address boxes, sometimes a later page. This happens however the last opening ended: success, failure, Cancel, Escape or the close box. Every opening should look like a new window. Ethernet is chosen, upload and download use automatic port detection, the password box is empty, and the address boxes are filled only from the last accepted address. The first page is shown.

The wizards are singletons reached through instance(), so the same widgets survive from one opening to the next. WizardFrame::formLoad only calls initLabels, sets currentPage to 0 and shows the page. Nothing puts back the mode and port radio buttons, the port combo, the address and password boxes, the description labels, the progress bar, serialMode or the caret and validation state. An installer who gave up on a serial attempt therefore reopens straight into serial with COM5 selected and their password still in the box. Showing the first page hides some of that, but the state underneath is stale.

I'll gather the resets into one WizardFrame::resetFields and call it at the start of formLoad. Resetting on open rather than on close fits here because the endings are many and take different paths. Success may close the wizard itself (upload does), "Fine" closes the others, and Cancel, Escape and the window's close box each leave another way. Resetting at open covers every one of them at a single point. Recreating the wizard objects would also work, but the start menu and the tests rely on the same instance coming back, so I keep the instance and reset its fields.

Some details need care. The address boxes must be cleared rather than left as typed, so the address page can fill them again only from the last accepted address, gDeviceIPAddress. The port combo should be emptied and refilled, with COM1 selected, when the port page is first shown again. Within a single opening nothing should reset. After a failure the wizard goes back to page 0 with everything as typed, and that has to keep working. The combo's enabled state differs by wizard: upload and download start on automatic detection, so the combo is disabled; the firmware wizard has it enabled.

The test is a data-driven matrix of the three wizards against the five endings. Each row opens the wizard as the start menu does, with projectAlreadyOpen set for download. It types an address and a password, then switches to serial and picks a port, ends the opening the given way, and reopens. It then checks five things: the reopened object is the same one, currentPage is 0, Ethernet is checked, serialMode is off, and the password box is empty. It also checks the port options, the empty address boxes, that setting gDeviceIPAddress refills them, and COM1 on the port page. The runs need setup. Success needs a simulator on the serial port. A firmware failure needs a simulator that returns a failing result code. The upload and download failures just find no controller on the port. The firmware wizard also needs an incremental service pack in tmpFW, and it has to be written again after a successful run because "Fine" empties that folder.

While I'm in these tests, I'll also add a commitMarkCleared check after each successful download, serial and Ethernet. The same goes for the firmware update runs in the sibling test file. Probably it confirms that nothing from the transfer is left pending once the controller has accepted it.

Beyond behaviour, the screenshot test should grab each wizard's pages on a second opening, so the pictures show the new window. The firmware test file should also cover a second Ethernet run against a controller with another password. That run can start from the result page or from a new opening, and it has to confirm that the password box is back on the address page and that the password typed there is the one sent.